When the server refuses to start, the single error line it prints can break across several lines, or hang. An argument or path that holds a newline or carriage return splits the message. Pointing --map at a named pipe blocks forever instead of failing. Every refusal should stay exactly one readable line. A --map that is not a regular file should be refused promptly with a clear reason.

Right now `refuse` prints whatever text it is given with `fprintf`, and `quoted` wraps raw text in double quotes. Control bytes from the command line therefore reach stderr unchanged. An option like "--x\ny" or a map path with "\r\n" in it gives a refusal that is more than one line, which breaks the one-line promise the server tests already check for. I want a single `printable` helper that turns bytes below 0x20, and 0x7F, into \xNN. `quoted` and `refuse` both go through it, so paths quoted inside other messages are covered as well. The map path is a second problem. `load_picture_as_is` hands the path straight to `IMG_Load`, so a FIFO blocks on open. I read the file myself instead: open it with O_NONBLOCK, fstat it, and refuse anything that is not S_ISREG. I also cap the size and then decode from memory. I have to keep the extension for `IMG_LoadTyped_RW` so TGA still loads.

In the server program tests I need cases that pin this down. "--units" with "1\n2" must still give the "--units wants" line. "--x\ny" must show up exactly as unknown option "--x\x0Ay". A missing map named "missing\r\n.png" must show "missing\x0D\x0A.png". A fifo made with mkfifo as pipe.png must produce "not a regular file" and not hang. That last case needs sys/stat.h in the test.